Detecting an oscilloscope (TDS) CSV capture does not handle overlong lines well. Today a line longer than 4096 bytes is skipped as "not part of the capture", and the search goes on. So a file that opens with a very wide line can still be taken for a capture if rows of points turn up below it. Reading the head from a device also keeps consuming such a line to its end, which can be a long way into a wide log. No real capture has a line that long. The first one should end the judgement with "not a capture", and reading should stop there.

Two paths decide whether a file is a TDS capture, and they must agree. The first, isTdsCapture, walks the reader's in-memory head. The second, headIsTdsCapture, reads the device in 16 KiB blocks and rebuilds the same lines. Both feed lines to a TdsHeadScan. When a line exceeds tdsLineLimit, addLine hands it to addLongLine. That counts the line, marks seenText and returns false, and the scan moves on to later lines. The device path keeps a longLine flag, stops buffering the line but goes on reading until its LF, and then judges it as a long line. So one wide line neither rejects the file nor stops the reading. A file with a 5000-byte line followed by rows of points can still be accepted, because the row-of-points rule can match further down.

What I want is simple: the first line over the limit decides "no capture". In the scan itself, addLine will mark itself done and return false, and a stopped() accessor will let both callers see that. I prefer this to having each caller compare lengths, because the rule then lives in one place. In isTdsCapture, after a false from addLine I check stopped() and return false. addLongLine and the longLine flag go away. In headIsTdsCapture the existing growth check, line.size() + (nl - p) > tdsLineLimit + 1, now returns false at once instead of setting a flag. It runs before the "nl == end" break, so the device stops being read as soon as a partial line passes the bound, even mid-block. I add a comment there explaining that the +1 leaves room for a CR before the LF. The end-of-file case shrinks to judging a non-empty leftover line. After each judged line, the loop also stops on scan.stopped() as well as on headLines.

The edge cases are about bounds. A line of exactly 4096 bytes plus CR still passes in both paths. On the device side it gets through the +1 allowance. In addLine the CR is already dropped, so the limit is compared with the bare content. A 4097-byte line with no CR gets through the growth check on the device side, and is rejected there by addLine when it is judged, as it is in memory by addLine. So the two paths still agree. A long final line with no LF is caught during accumulation, or, at exactly 4097 bytes, by addLine at end-of-file judging. A long line after an earlier line has already matched never matters, because a match returns true first.

The header comment on isTdsCapture needs rewording. It should say that the first long line ends the judgement, instead of saying such a line "is none". The private class declaration gains the done flag and stopped() in place of addLongLine.

For tests, readIndex_data should get a row that pins this down: a 5000-byte line followed by two CRLF rows of points, expected as plain CSV rather than a capture. It would also be worth checking that a line just at the limit is still accepted, so the CR allowance stays correct.